When the command line names a serial port that the port list does not offer, the connection page quietly selects the stored or first port. An automatic load then runs on that other port and could write to whatever device is attached there. The load should be refused and the user told why.

Today SelectPort looks up the command-line port through ListedPortName and IndexOf. On kNone it falls back to the stored port, and then presumably to the first entry, but it forgets that the named port was missing. Nothing downstream can tell that the selection is not the requested one. I'll record the name in unofferedPort_ right in SelectPort: it is the requested port when one was given and not found, and it is empty otherwise. The header exposes it read-only as UnofferedPort.

The view also needs the selected port and rate text to report ignored options. So I'll pull the per-list lookup out of ConnectionInfoText into a public SelectedText, and have ConnectionInfoText use it rather than duplicating the logic. The view then refuses the auto load and prints a notice when the value is non-empty. Tests should pin down both cases: a missing port such as "COMttyNOPE" yields that name, and every offered port yields an empty value.